The roaming desktop cat can't tell what the user is doing on the X11 desktop. It doesn't know which application is in front, whether the primary mouse button is held anywhere on screen, or when a drag and drop starts in another program. So it can't react to switching apps or stay out of the way while the user drags things. The platform layer should report these three facts under X11. Without a display it should quietly report "unknown": no pid, button up, no drags. Tests need fakes they can set by hand.

Today `WindowListX11` connects to the X server and interns the EWMH atoms it needs. It selects property-change and substructure events on the root window and rebuilds its list of on-screen windows when `drainEvents()` reports that something moved. That is all it offers. Nothing in the platform layer answers "which process owns the focused window", "is button 1 down" or "did a drag just begin". The roaming controller needs all three: it hands the cat a pending app pid, and it has to notice user drags.

For the front application I'll extend the window list. It already has the connection, the root window and the atom table, and the root's `_NET_ACTIVE_WINDOW` is a root property. The property-change mask already selected on the root should therefore wake `drainEvents()` whenever focus moves. I'll add an `active` atom. `activePid()` will read the active window id from the root and then read `_NET_WM_PID` from that window. The result is cached behind its own `activeDirty_` flag. Both `onScreenWindows()` and `activePid()` drain events, and whenever events arrive they set both `dirty_` and `activeDirty_`. That way neither caller can swallow the other's invalidation. Edge cases all fall to 0: no property, window id 0, a window with no pid, or a broken connection. The abstract `WindowList` gets a default `activePid()` returning 0, so other implementations compile unchanged. The fake gets a settable `active` field.

Pointer and drag state go in a separate `PointerDragsX11` class with its own connection. I don't want them in `WindowListX11`. Its `drainEvents()` probably reads and discards whatever the queue holds, and the XFixes selection events must be counted, not thrown away. Keeping the queues apart also keeps the window list's notion of "dirty" free of drag traffic. For the button I'll use `xcb_query_pointer` on the root once per call and test `XCB_BUTTON_MASK_1`. It's one round trip, and it reports the button wherever the pointer is, not only over our windows.

Drag and drop under X is marked by a new owner of the `XdndSelection` selection. With XFixes I can ask for selection-owner notifications on the root: set-owner, window-destroy and client-close. Before using the extension I must call `xcb_xfixes_query_version`, so I'll do that and discard the reply. Each `dragChangeCount()` call polls the queue. It matches events against the extension's `first_event` plus `XCB_XFIXES_SELECTION_NOTIFY`, masking off the send-event bit. It increments `count_` only for set-owner events whose owner isn't `XCB_NONE`, because a cleared selection isn't a new drag. I expose a monotonically moving count instead of a boolean, so a caller can compare against the last value it saw and never miss an edge between polls. If XFixes is absent, `fixesEvent_` stays -1 and the count never moves. If there is no display, `connect()` fails once, `tried_` prevents retries, and every call returns false or the current count, which starts at 0.

Elsewhere, the header needs the abstract `PointerDrags`, a `FakePointerDrags` with plain `down` and `count` fields, and the shared accessors. The build has to link xcb-xfixes next to xcb, which needs checking in the build files. The new desktop roaming controller will wire these into its services.

Tests should pin down the fallbacks without a server: `activePid()` returns 0, `primaryButtonDown()` returns false, and `dragChangeCount()` returns 0 and stays there. They should also check that the fakes return exactly what is set, so controller tests can drive them. If a display is available, calling `activePid()` twice with no events in between should reuse the cache rather than re-read the server.